Statements, result cursors, tables and the database connection each release their engine handle with their own hand-written block. The blocks have drifted apart: some catch only standard exceptions and others catch everything, and the connection destructor never zeroes its handle afterwards. Releasing should behave the same way everywhere. A zero handle is skipped, a failure (such as an entry that is already unbound after the engine is unloaded) is swallowed, since nobody looks at the result, and the handle is always cleared. That keeps the four teardown paths from drifting again.

Right now `bde_Statement::Free`, `bde_ResultCursor::Close`, `Table_impl::Close` and `Connect_impl::~Connect_impl` all repeat the same pattern. Each checks for a zero handle, calls the engine's release function (`DbiQFree`, `DbiCloseCursor` or `DbiCloseDatabase`) inside a try, ignores any failure, and then zeroes the handle. The copies are not identical. The statement and result-cursor versions catch `std::exception`, while the table and connection versions catch `(...)`. The connection destructor also leaves `db_` set after closing. None of it is wrong on its own, but it is the kind of duplication that keeps diverging.

I'll write one small file-local function in the anonymous area next to `RowRead`. It takes the release function as a pointer of type `DBIResult (*)(std::uint32_t*)` plus a reference to the handle. It returns early on zero, calls the release inside a try that catches `std::exception`, and always sets the handle to 0. Each of the four call sites becomes a one-liner. I'm choosing a function pointer over a small RAII wrapper type because the handles already live inside classes with their own lifetimes. Changing their member types would ripple into `out()`, `handle()` and the constructors. This works only if `hDBIStmt`, `hDBICur` and `hDBIDb` really are `std::uint32_t` and the `bde::` entry points have exactly that signature, so I still need to check their declarations. If one of them is a different typedef, the call won't compile, and I'd need a template instead.

The narrowing from `(...)` to `std::exception` in the table and connection paths matters most in the destructor. There, an escaping exception would terminate the program. So I need to confirm that calling an unbound entry after unloading reports itself as something derived from `std::exception`, which the existing comment in `Free` suggests. A test should check three things. Releasing a zero handle makes no engine call. A failing release leaves the handle at 0 and does not throw. Calling `Close` or `Free` twice is harmless. Each of these should hold for statement, cursor, table and connection teardown.